The auto-calibration tests start the program with a parameter file that has no snapshot path, so they don't reflect an installed package. The application now reads a snapshot path parameter, which the package declares with a default. The fixture should supply that default, while still letting a test provide its own value.

Today the AutoCalibration fixture starts the virtual camera and then writes the parameter file. The file is built from params_text with the zoom values and PTZ credentials, followed by whatever the test passes in more_params. Nothing in it sets SnapshotPath. The application is gaining a SnapshotPath parameter with a set callback, so under test it would start without a value that a real installation always has from the package. That leaves the calibration picture path unconfigured and the tests unrepresentative.

I'll have the fixture add the package's default, SnapshotPath=/vorda-cgi/snapshot.cgi?camera={camera}, right after the base params. I'll skip it when more_params already contains "SnapshotPath=", so tests that exercise a custom or empty snapshot path control the value and there is no duplicate key whose precedence would be unclear. Hard-coding the default inside params_text would make overriding awkward, which is why I'm doing it here. The tests should pin down that the default is used when nothing overrides it, and that a test-supplied path wins.